Today the result of task_propose only repeats what task_history holds for that attempt: its number, fingerprint, whether it passed, and the verifier's output, cut at a fixed size from the head. An agent has to call task_history to learn anything more about a rejection. On the newer protocol revisions, the proposal's own result should carry the whole verdict. That means output cut to keep both the head and the tail, the path to the full log, whether the verifier actually ran, attempts left, the failures and counts the runners printed, and a warning when needed.

Right now a proposal's result and a history entry come from the same attempt_result, because ProposeOutcome is just an alias of AttemptRecord. Verifier output is always cut from the head, so the tail, where test runners print their summaries and failures, is lost. To fix this, start and propose on TaskOperations both take an OutputCut. The handler then picks the cut from the revision: head and tail for revisions whose traits include verdicts, and the old head cut otherwise. The baseline run at start and the verifier run at propose follow it. I pass the cut in as a parameter and do not put it in TaskSettings, because the cut depends on the client's negotiated revision, not on the process.

The harder case is a proposal result rebuilt after the fact. BackgroundRuns::resolve builds one for an interrupted or abandoned task_propose from the history, and it currently calls attempt_result. That loses the revision-specific shape. I'm adding proposal_result(record, revision). It renders an AttemptRecord the way task_propose would under that revision, leaving out what only the live proposal knew: attempts_left, the runner report and any warning. task_history stays on attempt_result. Every implementer of TaskOperations, test fakes included, needs the new signatures. Tests should check three things. On a verdicts revision, propose output keeps the tail, and the result includes verified and log. On older revisions, the result shape does not change. A resolved background proposal matches the revision's shape.